The asset code names its constants two ways. The cursor encoder, the GIF/LZW code, the arrow and band builders and their tests give file-local constants a leading "k" (kMaxSide, kWindowsColours, kMaxCodes, kArrowRows and others). Ordinary locals and the rest of the code use plain camelCase. Readers have to switch between the two styles, and new code keeps copying whichever one sits nearby. The constants should follow the same camelCase convention as every other name. Behaviour, output bytes and error messages must stay exactly as they are, because this is purely a readability and consistency cleanup.

In the cursor file the anonymous namespace holds several constexpr values: the directory, entry and info-header sizes, the 256-pixel side limit, the 16-entry Windows palette, and the black and white palette indices. encodeCursor uses them to validate dimensions, compute imageSize, write the directory and BITMAPINFOHEADER, emit the palette and pick each pixel's colour index. decodeCursor uses the header-size and side limits in its rejection check. All of these carry the "k" prefix, while locals right next to them, such as colourRow, maskRow, bitmapSize and imageSize, do not. The only cause of the inconsistency is that one naming habit was applied to constants and nothing else.

I plan to drop the prefix and keep the rest of each name, giving directorySize, entrySize, infoHeaderSize, maxSide, windowsColours, blackIndex and whiteIndex. I could also move the constants into a shared header or switch them to some other convention such as upper snake case. That would widen the change and still leave them looking unlike every other name. Renaming in place keeps the change mechanical and easy to review.

The risk with a rename like this is collision, where a new bare name shadows, or gets shadowed by, a local or parameter of the same spelling. In encodeCursor none of the locals, such as width, height, colourRow, maskRow, bitmapSize and imageSize, is maxSide or anything similar, so that case is fine. decodeCursor's locals visible to me are resource, bitmap, headerSize, storedWidth, storedHeight, planes, bitCount, compression and coloursUsed, and none matches. The other files deserve more care. In makeBand, kWidth and kHeight become local width and height. makeArrow's kSide becomes side. The test's kColumns becomes columns and its range loop needs renaming with it. In the LZW code, maxCodes and maxCodeSize must not clash with anything local to compressLzw or expandLzw. I still need to check each function body for an existing variable of the same name before renaming.

The rest of the project needs a grep for every old k-prefixed identifier, since nothing should still refer to one. The constants live in anonymous namespaces, so no other file depends on them, but tests may define their own k-prefixed locals. kRows, kColumns and kDitherShades all need the same treatment so the tests match the code. Any later use of the old names past where the hunks end, such as the rest of the band loop, the bounds in expandLzw, or kMaxPixels in a size check, must be renamed too, or the build fails.

A few details have to survive untouched. The conditions keep their exact comparisons: width > maxSide, storedHeight > 2 * maxSide, and headerSize < infoHeaderSize. The palette keeps its order, black first and white last, and the comments about the directory storing 256 as 0 and the stacked bitmap height stay where they are. The exception text "cursor size must be within 1..256" is unchanged.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The arrow test compares every decoded row against the expected picture, the band test checks column ranges and dither shades, and round-trip encode and decode of cursors and GIFs should still produce identical bytes. If all of these pass after the rename and a clean build, the change is correct.